On the host's connection screen, a player can be waiting to be selected when a watcher tries to join a host that takes no audience. The watcher is refused, but the host's handling of that connection can interfere with the waiting player. The host should see the reason for the refusal in the sub message bar, worded as its other refusals are. The Cancel shown under the watcher's connection notice should disappear with that notice, and the keys should go back to the waiting player's Select button. Neither a click where the Cancel stood nor a key press should close the player's connection. The player should still be selectable and go on to the battle.

When a connection arrives, the host screen shows a notice in the message bar with a Cancel confirmation item under it, reached through `GetCancelItem`. My reading is that refusing a watcher while a player row waits probably hides the notice but leaves that Cancel behind, visible or holding the focus. A stray Cancel would then act on the connection that is still there, the waiting player's, through a click on the spot where it stood or through the keyboard. The refusal text may also not reach the sub message bar in the form the host uses for its other refusals. Both need a look in the screen's refusal path.

The fix belongs where the notice of a connection is taken down. The Cancel should be hidden in the same step as the notice, not separately or later. Focus should then go back to the row that waits, its Select button, rather than being left nowhere or on a hidden item. The refusal message should read "Entry from the client has been rejected." followed by a newline and the error message for `LanCode::WatchingProhibited`, matching the other refusals. I prefer tying the Cancel's lifetime to its notice over adding guards in the Cancel handler. A guard would still leave a dead item under the cursor and the keys, and each later path that shows a notice would need the same guard.

Edge cases. The refusal must not disturb the player's entry. Its row must stay, the state must stay `DisconnectState` after a click where the Cancel stood, and selecting the player afterwards must still lead to `CancelState` and on to the battle. The Cancel is only briefly visible, so the test must catch it while it stands.

I add a test with a `ScopedTimeScale` of 0.25, slow enough to record the Cancel's scene position while it is visible. It enters the guest, turns off `IsTeamVersus` so there is no audience, and checks that the Cancel starts hidden. Next it enters a watcher from another address and waits for the Cancel to appear, saving the centre of its first row. It then checks that the watcher receives code 17 with `SecondCode` `WatchingProhibited`, and that the sub message bar carries the exact text. Once the message bar is hidden, the test expects the Cancel hidden and the guest's Select button focused. It clicks at the saved point through `ClickInView` and checks that the state and the guest row are unchanged. Finally it clicks Select and checks that the guest gets codes 16 then 23 after its request, and that the sequence reaches `FleetFormation`.

The test needs the view-input helpers, `SelectionList` and `MessageTexts` includes. A matching end-to-end test on the LAN play side lets the rule settings turn the audience off and checks the focused Select button by its focus frame. That covers the keyboard half of the same outcome.